The object store factory accepts "memory" and the other existing kinds, but asking it for "s3" returns no store. Users want an S3-backed object store they can create through the same kind-string configuration path, with client options and prefix handling working as for other remote kinds.

Right now make_store dispatches on the kind string. "memory" first calls refuse_rest to reject unexpected config keys and then builds an InMemory store. The comment after the chain says further kinds such as gcs, azure and http belong there. Any unrecognised kind leaves store empty, and the early return hands back that empty store. So "s3" silently produces nothing. I need a branch for "s3" that builds the store from the config.

Instead of having the S3 branch parse HTTP and client settings on its own, I'll call take_client_options(c) so the generic client options are consumed in one shared place. If that fails, I return its error. What is left of the config then goes to s3::S3Store::from_config along with the parsed options, which means including the s3 header. The prefix wrapping that follows the chain should then apply to S3 the same way it does to the other kinds. Tests should check that "s3" produces a non-null store, that bad client options come back as errors, and that a configured prefix gets applied.